The connection test in the settings dialog only says it reached the Kestaro server and confirmed the password. Connections can now go through the system's proxy, but a successful test never says so. The user or an administrator should see, after a successful test, which proxy the connection went through. When the connection went straight to the server, the message stays as it is today.

In BtnTestClick the worker runs TZelvanApi::TestConnection and hands back a pair of the success flag and the error text. On success the error text is empty and unused, and the dialog shows a fixed success message. The API side now records, per thread, the proxy the last exchange went through and exposes it as LastRouteText, which is empty when there was no proxy. That value is thread_local, so it has to be read inside the worker lambda, right after TestConnection, on the same thread. Reading it later in the completion callback on the GUI thread would give the wrong thread's value.

I don't want to widen the result type, so the second slot of the pair carries the route after a success and the error after a failure. A comment on the TResult alias will record that double meaning. In the callback I append the route on its own line only when it is non-empty, so a direct connection shows exactly the old message. The failure branch is unchanged, and the proxy cause already reaches it through the error text. A test should check that the success text has no extra line without a proxy and names the proxy with one.